Opening a local file works only by clicking the Open button in the toolbar. There is no Ctrl+O keyboard shortcut, which users expect from a browser. Pressing Ctrl+O in the window should bring up the same file dialog. Choosing a file navigates to it, and cancelling leaves the current page alone.

The Open command is reachable today only through the Role::OpenSpot button. The test OpenNavigatesToTheChosenFileAndCancelKeepsThePage clicks it twice: once to choose a file, which produces one "navigate:" call on the engine, and once to cancel. I want Ctrl+O to trigger the same action as the button, not a parallel implementation. That way the dialog, its cancel handling and the navigate call stay in one place. The accelerator probably needs registering on the window or application, tied to the existing open handler. I still need to check where the toolbar actions are wired.

For the test, I'm turning the second, cancelling open into a keyboard one. It exercises the shortcut without adding a separate test. A key press only reaches the window once it has focus, so I focus it with input.focus and wait in test::run_until until is_active() reports true. Then I press "o" with Control_L. Answering the dialog with an empty path must leave engine->calls at size 1. That pins down that the shortcut opens the dialog and that cancelling from it navigates nowhere.